The application keeps its session and configuration state, such as the logged-in user, the configuration table name and the colours, in loose free globals. Tests must reset each one by hand and easily leak state between runs. Gather this state behind one settings holder that tests and code reach the same way.

Right now Globals.cpp defines about a dozen free variables, among them g_UsuarioLogeado, g_Caja, g_TablaConfiguracion, g_ColorFondo and g_IdAcceso, next to other flags like g_SS_Confidencialidad. Tests assign them directly, and a fixture clears g_TablaConfiguracion by hand while a test resets g_SS_Confidencialidad by hand. Forgetting one reset carries state into the next test. I am moving these fields into one structure reached through settings(). Callers then keep the same field names and only need the settings(). prefix, which keeps the edit mechanical across the many call sites. This is smaller than threading a context object through every ModGlobal_ function.

In this grid layout test, the only change is that both assignments of the user name, "ANA" and then "BETO", go through settings(). Other test files need the same rewrite, and so does every production reader of these globals. Some of that I still have to find. The manual clears that a fixture and a test drop, of g_TablaConfiguracion and g_SS_Confidencialidad, probably depend on the holder resetting itself per test, which I need to confirm. The tests should still show that a layout saved for one user does not come back for a different user, and that PageSize keeps its designed value.